The DirectSound header still doesn't follow the formatting the rest of the codebase is moving to. In the buffer description struct, the trailing comments on the DWORD fields don't line up with the one on the format pointer. The Lock declaration is also wrapped at a narrower width than the other headers use. Running the formatter would therefore keep producing whitespace churn here. I want this header brought in line with the shared style, with no change in behaviour.

Right now DSBUFFERDESC aligns the comments for dwSize, dwFlags, dwBufferBytes and dwReserved at one column. The comment on lpwfxFormat sits further right, because "const WAVEFORMATEX* lpwfxFormat = nullptr;" is longer than the DWORD lines. The consistent-alignment rule the formatter applies wants every trailing comment in a run of consecutive lines at the same column, so I move the four DWORD comments out to match the pointer's. The Lock declaration in the buffer interface breaks after pdwAudioBytes1, which suits a narrower column limit. The other files being reformatted alongside this one, like the DirectDraw surface constructor and midiStreamOpen, now pack parameters onto a wider first line. So I move ppvAudioPtr2 up to the first line and keep the continuation aligned under the opening parenthesis.

I'm matching the formatter's output exactly rather than hand-tuning, for example by shortening the pointer comment. Anything else would just get rewritten on the next format run. Nothing semantic changes here. The field order, default initialisers, parameter names and types, and the pure-virtual Unlock declaration all stay as they are. Other headers probably need the same pass. To verify, I'll check that the project still compiles, that a format check reports this file clean, and that any existing sound tests still pass.